Qt's own texts, such as the stock Yes and Cancel buttons and standard dialogs, still appear in English while the rest of Scrivara is in Chinese. They should read in Chinese from startup, so the interface is consistent. The jump window should also exist at startup without being shown.

At the moment, runScrivara sets the application name and then installs accessible names, font substitutes and the application font. Nothing tells Qt which language to use for its built-in strings. As a result, QCoreApplication::translate in the "QPlatformTheme" context returns the English source, for example "&Yes" and "Cancel". I plan to install the Chinese translations right after the application name is set. Doing it that early means every widget and message box built later picks them up. Translating each stock button at its call site would miss the dialogs Qt builds for itself. I still need to check how the translation files are found at run time, so the install does not silently fail on a machine without a Qt installation.

The startup test should pin two exact values: "&Yes" in "QPlatformTheme" becomes "是(&Y)", and "Cancel" becomes "取消". Checking the exact translated string, rather than only that it differs from the English, catches a wrong or partial catalogue. In the same test I also want to assert that Form3, the jump window, exists after startup but is not visible. That needs its header in the test.